The block board game keeps no learning record of the games a pupil plays, although other modes are starting to keep theirs. Each block game should leave exactly one record of when it started, how long it took, whether it was won and its score. This applies whether the game is won, abandoned by starting a new board, or left by leaving the screen. A board that was never touched should leave nothing. Without this, teachers and pupils have no history of block games alongside the other activities.

Today BlockBoardScreen starts a game in Initialise and on the new-game command, runs the win sequence in RunWinSequence, and on OnCancel only stops the win timer and the feedback. None of these paths reports anything to the host. A game can end in three ways: a win whose sequence runs, a new board replacing it, or the pupil leaving. A pending win can also be cut short by leaving before the win timer fires. OnCancel already says such a win is dropped with the screen, yet the game was still won. I need one guarded recording step, RecordGame, that sets a flag so it cannot fire twice and then hands the record to Host().Records(). RunWinSequence records first if WinPending, and a later cancel or new game then does nothing. StartGameRecord captures SecondsNow() and clears the flag.

For the new-game path I build the leaving game's record before calling NewBlockGame(true), because afterwards the game state belongs to the new board. I also record only once that call succeeds, since a refused new game means the old game goes on. A game counts as played if it is won or Operations() is above zero. An untouched board is skipped, in the same spirit as the drill screen dropping sets with nothing answered. A game that is left without being won counts as lost. The duration comes from the game's own Seconds(), not from wall time, so it probably excludes pauses the way the game's clock does.

Tests should check that a won game records once and is not recorded again on a later cancel or new game. They should also check that a refused new game records nothing, and that an untouched board leaves no record. A win left before its sequence runs should still be recorded as won.